The purchase order form keeps its own copies of things the receipt and issue forms also need. It has its own date picking and its own copying of typed values into the buffers. It reads the supplier name by hand and sets up its buttons and tips its own way. So it drifts from the other document forms. Its supplier lookup opens even when the typed values could not be taken. Changing the order date or the term redraws the whole record when only the delivery date changed. The order form should behave exactly like the other document forms.

Today OrderForm in UpdateOrdenes overrides SetUpAfterOpen. It calls the base first. In view mode it then disables the calendar, the supplier lookup and the priority control, and it always calls LinesChanged. It has a private SaveScreen that runs TakeControl over the eight header controls and then UpdateComponents, and it returns nothing. Both the calendar and the supplier lookup call it unconditionally before PickDate(fecha_) or LookUpSupplier. Deliver computes ORD:Entrega from the date and term and then calls ShowRecord, which redraws everything. ShowDerived reads the supplier and pulls PVD:Nombre out of the Proveedores buffer itself. The window builder uses a local Tip helper and an AddOkCancel that takes bare coordinates.

The root problem is that DocumentForm only knows the folio, the folio control and the line buttons. Anything involving the date, the lines list or saving the screen has to be repeated in each subclass. The order copy is where the divergence shows. Its SaveScreen cannot report a failed take, so the lookup proceeds regardless. Its Deliver touches far more than the one field it changed.

I would teach DocumentFormSetup about the date control, the date field name ("ORD:Fecha") and the lines control, so the base can pick the date and handle line changes itself. The folio rule is now passed by pointer, as &kOrderFolio, and the base dereferences setup.folio. Probably this is so each form refers to one shared rule object instead of copying it. SaveScreen and PickDate move into the base. They take the list of controls to save, and SaveScreen returns a bool, so the lookup runs only if it succeeds. Deliver reads the date through OrdField, which lets the fecha_ member go, and redraws only kEntrega through ShowBound. The supplier name comes from a shared SupplierName helper rather than open-coded buffer access. In the window, tips go through app::SetTipAndStatus, and the OK/Cancel pair goes through app::AddOkCancel with a QRect. The line list setup takes its amount column from OrderAmountColumn in a new order lines view header. order_windows.h is no longer included, and the browse side drops it too. I prefer this to keeping the override and calling base helpers from it, because then the receipt and issue forms would each still need their own override.

The edge case I worry about most is view mode. The old override disabled kProveedorLookup and kPrioridad as well as the calendar. The setup only names the date control, so I still need to check that the base disables the lookup and priority in view mode. The same goes for LinesChanged: the base must still run it after open, presumably now that it knows linesControl. Picking a date must still run Deliver afterwards so the delivery date follows the new order date. And ShowBound(kEntrega) has to be enough. The totals and the supplier name are not affected by a date change, so I think it is.

Other files move with this one. The BrowseOrdenes list becomes a DocumentList, and its supplier-name display goes into a ShowSelected override. The LineGuard comment and the DocumentForm header comment are rewritten to describe the shared behaviour. The receipt and issue forms probably need the same setup fields filled in, and that still needs a look.

Tests should open an order in view mode and assert that the calendar, supplier lookup and priority are disabled. They should check that changing the date or the term updates only the delivery date. A supplier lookup must not open when taking the screen fails. The supplier name and the totals must still show after open and after a lookup.